Two GUI test files, the review tests and the replay window test, each carry their own private copy of the same logic. It reads the runtime trace, takes the most recent hex dump in it, and waits until that dump matches a given counted frame. Both copies have to be fixed or tuned the same way, and any new playback test would need a third. I want one shared way for a GUI test to wait until the playback shows frame N, used by both files. Both suites must keep checking exactly what they check today.

Each of the two test files now defines an anonymous-namespace `last_dump()` and `shows(uint32_t frame)`. `last_dump()` joins `rt::trace_lines()` into one newline-separated text and parses it with `testing_trace::parse`. It pulls the dumps out with `testing_program::hex_dumps` and returns the last one, or an empty string if there are none. `shows` polls with `QTest::qWaitFor` until that last dump equals `testing_program::hex_dump(testing_program::counted_frame(frame))`, giving up after `WAIT_MS`. The two copies are identical word for word. That is the whole problem: nothing is broken, but the duplication will drift.

I split the helper at the line between the two concerns it mixes. Reading the latest dump out of the trace is about the program's output and has nothing to do with windows, so it belongs next to `hex_dumps` in `testing_program` as `last_hex_dump()`. Waiting until a given frame is on screen is a GUI-test idiom built on `QTest::qWaitFor`, so it goes in `testing_window` as `shows_frame`. Both files already import `Finish` and `GuiWindow` from there. I could have moved the whole thing into `testing_program`, but that would pull QTest into a helper that is otherwise plain trace handling. A third small header just for this is not worth it either.

The call sites barely change. Each file gets `using testing_window::shows_frame;`, its two local helpers go, and every `shows(n)` becomes `shows_frame(n)` with the same failure messages. In the review file that covers frames 70, 30, 49, 70 and 49 across the alarm-row, log-line and next/previous-mark steps, and frames 70 and 20 in the trends test. In the replay window file it covers 60, 61 and 60 around the position bar and the arrow keys. Both files still use `WAIT_MS` for their own `qWaitFor` calls, such as waiting for the top window to become active, so that constant stays where it is in each file.

The shared helper needs its own timeout, since it can no longer see each file's `WAIT_MS`. In the review file that constant is 60000 with a comment that the machine may be loaded, so the shared wait should be just as generous. A shorter one would bring back the flakiness that comment warns about. The other behaviour to keep exact is that only the last dump counts. A frame that appeared earlier in the trace must not satisfy the wait, and that matters for the next-then-previous-mark step in the review test, where frames 49 and 70 are expected after frame 49 has already been dumped. An empty trace gives an empty string, which never equals a real frame's dump, so the wait just runs until it times out, as it does today.

Once the local helpers go, some includes may be unused, probably the trace-parsing header in each test file. I'll check them, and also make sure `testing_window` can reach `testing_program` and QTest. I should also look for any other test that defines a similar `shows` or `last_dump` and could move over at the same time.

No new test is needed. The existing Review and ReplayWindow tests already exercise every path through the helper, so they are the check. They should pass unchanged, with each assertion still failing with its own message if the expected frame never appears.